Time formats and minute counts are passed around as bare numbers. A separator of 0 means dot and 1 means colon, a length of 8 means the format shows hours, and minutes travel as plain `qint16`. Call sites and tests are hard to read, and mixing up arguments goes unnoticed. The format-related code and its tests should state their intent: the separator should be a named choice, and minute offsets should be real durations. Behaviour must stay exactly the same.

Right now `TimeFormat` holds `TimeSeparator` and `MaxLength` as integers. `showsColon` compares the separator to 1, and `showsHours` also requires `MaxLength == 8`. `AddMinutesToClockText` takes a `qint16` and adds it to `hour * 60 + minute` before wrapping modulo `MinutesPerDay`, fixing up negative results. I'm turning the separator into a `TimeSeparator` enum with Dot and Colon, renaming the fields to `separator` and `length`, and making the minutes parameter `std::chrono::minutes`. I prefer a chrono duration over a typedef or a wrapper struct because it rejects a bare integer at the call site, and it already matches the `Seconds` durations the options are moving to. Inside the function I use `minutes.count()` and cast the wrapped total back to `int`. This matters because the count's type need not be `int`, so the sum need not stay in `int`.

In this test file, `Dot`, `Colon` and `Hours` become `{TimeSeparator::Dot, 6}`, `{TimeSeparator::Colon, 6}` and `{TimeSeparator::Colon, 8}`. The check that a Dot format with length 8 still prints "90.15" stays in place, because it pins down that hours need the colon as well as the length. The add-minutes cases wrap their short values in `std::chrono::minutes`. That includes the invalid-`QTime` fallback, where "x" plus 10 minutes must still give "0:10". Negative counts must still wrap backwards across midnight. Beyond this file, the fuzzer, the options tests for `FormatSettingNumber` and `TimeBoxFilter`, and `TimerEngine` all need the same updates, and `TimerEngine` probably moves to a helper that builds the format from the options.